When a track cannot be opened, the error the user sees is only the bare device message, with no hint of which file failed. It should say which file it could not open, then give the device's reason. Also, if Play is pressed and the user then clicks the track that is already open, the "being used by another process" error box appears. Playback should keep going while that box waits for the user, not stall until it is dismissed.

The local playback tests currently expect an unopenable file to produce an error equal to the plain mciGetErrorString text for MCIERR_INVALID_FILE. Once the message names the file, I update that expectation to the exact form "Cannot open file \"<path>\". <reason>", using form.TrackPath() for the path. That pins both the wording and the order of the path and the reason. The rest of that test stays as it is: the tag reader still gets its turn first, and the track bar maximum stays at 0.

For the "being used" case, I need a test that shows playback progressing while the error box is open. A real modal box would block the test, so I replace Application().OnException with a handler that records the message. It then pumps events with PumpUntil until mp3Player->Position() passes 1000, which stands in for the box's own event loop. The order matters. I first click long.mp3 and check that it opened, then press btPlay, then click the same track again, so the Play is already queued when the second click raises the error. I check for exactly one error. I check only that it ends with "being used by another process", because the start probably carries the file-naming prefix. The position goes into the failure output so a stall is easy to diagnose. The production side, the message formatting and keeping the player running during the box, still needs a look to confirm it fits these expectations.